Resident memory stays high during play. The resource file is memory-mapped, and every page of it that gets touched stays in memory for good. That includes background music that has already been streamed and played, sound effects that have been copied into mixer buffers, and pictures that have been decoded into textures. Once the sound manager has copied those bytes out, their pages should be free to leave memory, and they should still read correctly if they are needed again later.

Today the sound manager keeps raw resource pointers. LoadSoundEffect hands the bytes to the mixer and stores resource.Data in SeData. Stream writes samples + BgmReadPos[t] into the mixer and then advances the position. Nothing tells the mapping that those pages are no longer needed, so after a long track has played its whole length stays resident. I am relying on the resource module getting a Forget(data, size) call that applies MADV_DONTNEED to the whole pages inside a range of a private read-only mapping. It does nothing for heap-held modules or for ranges outside the mapping. The picture loader is moving to it as well.

In LoadSoundEffect I forget the whole resource after a successful Write, because the mixer buffer now holds its own copy. Stream is trickier. Forget only drops pages that lie wholly inside the range, so the partial page at the start of each chunk would never be dropped. To cover it I reach back by up to PageBytes (64 KiB, at least a page on any machine we run on), clamped so I never go before the start of the samples. Looping is fine, since dropped pages are read back from the file. A test should check that RSS for a forgotten range falls and that its contents read back unchanged.